The Internet setup path does nothing today. When a container carries the InternetSetup flag, the stub starts nothing, shows nothing and exits with 0. It should leave an auto-update agent copy of itself when asked. It should then ask before downloading, test the connection and fetch or take the setup file. Only then should it launch that file, reporting failures through distinct exit codes.

Right now RunInternetSetup takes only an agent file name and is a stub that starts nothing and leaves the exit code at 0. To build the real flow I want the pure, testable pieces in this helper file, alongside AlternativeTempRoot and the other helpers. The Windows-bound parts, WriteAgentCopy and DownloadAndLaunchSetup, go into the other unit, and RunInternetSetup takes the TGFileInfo instead. There are three pure pieces. The first, AgentCopyImage, builds the agent bytes. The stub file may have something appended after the build, such as a signature, so I cut the image at the end of data recorded in its trailer (via EndOfDataFromImage from pack/PackX.h). Otherwise the trailer would not sit at the file's end. I only cut when that offset is above 0 and inside the image, and I use the low 32 bits, since a stub is far below 4 GB. Then the byte five from the end is set to 1, and images of 5 bytes or fewer are left alone.

DownloadQuestion replaces "<SIZE>" with FormatMegabytes of the trimmed decimal size. Text that does not parse, or falls outside the int32 range, counts as 0. NoConnectionMessage appends the detail after "<P><P>" only when there is detail. Two new exit codes, download failed and foreign setup, need defining too. Tests should pin down the truncation bounds, the short-image case, the agent byte, and unparseable or out-of-range sizes.